Two of the startup configuration errors from generate_context begin with a Spanish prefix, "Configuración inválida:", while the rest of the message and the other shell errors are in English. The wording should be consistent English, so users and logs see one language.

Right now generate_context returns an error in two cases. One is when parse_updater_pubkey rejects the built-in updater key. The other is when find_page_file cannot locate the configured start page in the page table. Both messages open with the Spanish "Configuración inválida:" and then continue in English, for example "the page has no ...". The prefix is the only non-English text in these messages. It also carries two non-ASCII characters, which the surrounding work on UTF-8 path handling suggests we want to keep tidy.

I plan to change only the prefix, to a lowercase "invalid configuration:". That matches the style of the other errors, such as "the update could not be written to". The key's own error text and the start page name are still appended unchanged. Before I do this, I need to search for any test or caller that matches on the old prefix and update it. A test should check that an invalid start page produces an error that begins with "invalid configuration:" and contains the page name.